Entering data in our forms has several rough edges. In filtered fields, Ctrl+V and Shift+Insert are refused outright, even when the clipboard holds valid digits. The context-menu Paste skips the filter entirely. Keys past a field's length limit, and pasted text that is too long, are cut off silently. Enter on a focused button moves focus on instead of pressing the button. A mnemonic presses its button only after a short delay, so keys typed in between act first. Pasting and typing should be checked the same way, limits should be stated to the user, and buttons should respond immediately.

Today the event filter sends Enter on to the next control as a synthetic Tab. That keeps Enter away from a dialog's default button, but it also means Enter on a focused button never presses it. For key presses, the filter gives up on any line edit whose allowedKeys marker is null. In filtered fields it swallows Paste, Cut, Undo and Redo wholesale, lets Backspace, Delete, Tab, Backtab and Escape through, and checks the first character of everything else against KeyIsAllowed. That has two effects. A user can never paste a valid number into an amount field from the keyboard. And Ctrl-combinations with control-character text probably fall into KeyIsAllowed and get refused. Length is left entirely to QLineEdit's maxLength, which silently drops extra keys and truncates a paste, so a key can end up as a different, shorter key.

For Enter, I add a check before the Tab: if the watched widget is a QAbstractButton but not a QCheckBox, I click it when enabled and consume the event either way. Checkboxes keep moving on, because toggling one with Enter would surprise people. Mnemonics arrive as QEvent::Shortcut, and the default handling uses animateClick, which presses about a tenth of a second later. Handling the Shortcut event the same way, with an immediate click(), keeps the order of what the user typed. I leave checkboxes to Qt there too.

For typing, I drop the key-name switch. Anything with Control or Meta passes, which covers select-all, copy, cut, undo and cursor keys. Anything whose text is empty, below 0x20 or 0x7f also passes, which covers Backspace, Delete and plain movement. Only printable text is then checked against the marker, and only if there is one. After that comes a length check. It now applies to unfiltered line edits as well, since the null-marker early return goes away. The length check computes the text length minus the selected text plus the insertion. It ignores fields left at the 32767 default. When the result would exceed maxLength, it raises Prompt::message with "Isian ini paling banyak %1 karakter." and refocuses the field.

Paste becomes its own routine rather than letting QLineEdit handle it. It reads the clipboard and turns CRLF, LF and CR into spaces, because a name or address is one line. It then refuses the whole text, naming the first bad character, if any character is outside the allowed set. It applies the same length check and only then calls insert. Refusing the whole paste, rather than stripping bad characters or truncating, is deliberate: a partial paste produces a plausible-looking wrong value. Ctrl+V and Shift+Insert both match QKeySequence::Paste, so both go through this routine.

The right-click menu also has to use this routine, or the check can be bypassed. I build the standard context menu, find the action named "edit-paste", disconnect it and reconnect it to my paste. I hold the menu in a unique_ptr so it is freed after exec. Relying on that object name is a small coupling to Qt worth remembering. The header gains the declarations: paste stays protected so tests or subclasses can reach it, and the helpers stay private. The class comment needs to mention the button behaviour.

Tests need to change with this. The Enter test becomes one that checks that no click happens while moving through the fields, and exactly one click when Enter is pressed on the button itself. The paste test should show that "1a" is refused by both Ctrl+V and Shift+Insert, with one message each naming "a". It should show that "3,5" pastes, and that Ctrl+A, Ctrl+C, Home, Right and Delete still work without further messages. The key-length test should type past twelve characters and expect one limit message per extra key. It should also paste a thirteen-character key and expect it refused whole with one message, and a twelve-character key accepted.